The process-cleanup module has turned into a grab bag. Alongside killing worm processes it builds the process snapshot, picks candidates by name, reports the platform id, holds generic text-splitting helpers and backs up files before deleting them. The per-run values sit inside the session header. As a result, detection code that only wants the process list has to pull in cleanup and the whole session. I want the engine sorted by role (system helpers, session, detection, cleanup), so that each piece depends only on what it uses. Every behaviour must stay exactly as it is today.

Today mdlProcesses holds several unrelated jobs. ProcessIds calls EnumProcesses with a buffer that starts at kFirstIdBufferBytes and doubles while the returned size fills it, stopping at kLargestIdBufferBytes. ModulePath opens each process, reads the first module's file name and, on a 64-bit Windows (SysWow64Dir non-empty), falls back to QueryFullProcessImageNameA. EntryOf lower-cases the path, strips NULs and any device prefix before the drive letter, and splits it into Name and Folder. On top of that sit EnumerateProcesses, AddProcessCandidates and GetPlatformId, and then GetField and CountFields, which have nothing to do with processes at all. The file that actually kills processes and sweeps worm files is only part of it.

The cost is in the includes. mdlSmartScan and the ProcessJudging header both include mdlProcesses just to get ProcessEntry and ProcessLists. ProcessJudging also includes Session.h, although what it probably needs is only RunValues. Because RunValues is defined inside Session.h, anything that reads SystemDir or SysWow64Dir drags in Host, the platform, the removal phases and frmMain. That is the coupling I want gone.

So I'll give the snapshot its own home under detection. The ProcessEntry and ProcessLists types and EnumerateProcesses, AddProcessCandidates and GetPlatformId move there, with ProcessIds, ModulePath and EntryOf as private helpers beside them. GetField and CountFields go into AnsiText next to SplitText, which they already wrap. AnsiText's header needs <cstdint> for the int16_t return. RunValues moves to its own header under system, and Session.h includes it, so existing users of session.run keep working. BackupAndDeleteFile gets its own cleanup header, because the backup test and the process fixture test only need that. What stays in mdlProcesses is the debug privilege, Terminate, SweepFiles and KillVirusProcesses. Once the moved code is gone it no longer needs <algorithm> or the buffer constants. It does need the new process-list and backup headers. I considered keeping forwarding declarations in mdlProcesses.h for one release, but every caller is inside the engine and its tests, so updating the includes directly is cleaner than leaving a second path that slowly decays.

Most of the work is the move itself: every engine file and test that includes the old flat paths has to point at the new subfolders. Any caller that reached ProcessEntry through mdlProcesses now has to include the process-list header explicitly. The smart-scan tests and the judging tests need both headers. One header that used Session.h only for RunValues should include Platform.h and RunValues directly. I still need to sweep the build files and any remaining includes for the old paths.

The edge cases are the quirks that must move over untouched. Slot 0 of both lists is an empty entry, and EnumerateProcesses resets each list to that single slot. AddProcessCandidates returns early on anything but the NT platform. "*" copies every entry, slot 0 included, and I'll say so in the header rather than fix it quietly. GetField returns "" for a negative or out-of-range index, and CountFields returns 0 for empty text. EntryOf keeps the character before the colon as the start of the folder, and the ModulePath fallback still applies only when SysWow64Dir is non-empty.

Tests should pin exactly those points. That means an entry built from a device-prefixed path, the slot-0 layout after enumeration, "*" versus an exact name, the non-NT early return, and GetField and CountFields at their bounds. The existing kill and backup tests, with only their includes changed, should pass unchanged. That shows the split altered no behaviour.